Practising step by step, the on-screen keyboard gives no hint of which keys the next step wants and no sign when a wrong key is held. Someone without a MIDI keyboard also cannot play at all. The keyboard should show the next step's notes as targets and turn a wrongly pressed key a distinct colour, without losing the lit, pressed and resting colours underneath. Letter and punctuation keys of the computer keyboard should play notes across two rows, and the minus and equals keys (shifted or not) should move the octave within fixed limits.

Today PianoKeyboard::Show writes one colour per key into `shown`, and that is all the indicator remembers. Lighting, pressing, releasing and clearing all overwrite it. A target or wrong-key marking laid on top this way would be lost at the next press or Clear, and removing it would leave no record of what to go back to. The test's step language covers L, U, l, r, P, R, C, H and S only, so marks cannot be described at all yet.

I want each indicator to keep a `base` colour, the one its callers asked for, plus a `mark`. Show records the base and then works out what to display. A Target mark wins while the key is not pressed. A Wrong mark shows only while it is pressed. The only sign of a press available here is that the base equals PressedColour. I could have added a separate pressed flag, but the colour already carries that information and adding a flag would duplicate it. MarkKey sets the mark and re-shows the stored base. ClearMarks sets every note back to None. The constructor has to seed `base` along with `shown`, or clearing a mark on an untouched key would restore garbage.

The edge cases are where pixel rows earn their keep. A target over a lit key shows the target colour. Pressing a target key shows pressed, and releasing it brings the target back. "T61 L61 C" has to stay on the target colour, which means ClearKeyboard must not clear marks. "L61 T61 N61" must return to lit, proving the base survived. A Wrong mark on an unpressed black key shows BlackKeyColour, and it shows WrongColour only under a press. "W60 P60 R60" ends white. After M, note 60 is white again and the held note 61 is plain pressed. I extend Apply with T, W, N and M so each case fits on one row. The existing rows for notes 20 and 109 still have to hold, and MarkKey rejects invalid notes.

The computer keys should be pure functions: a key to an octave step, a step applied to a lower C with clamping, and a key plus lower C to a note, with -1 for none. Pure functions can be tested without a widget or events. The layout these rows pin down: from the starting C, comma plays 60, the same note as Q, and slash plays 64. P plays 76, the top E of the upper row. Plus acts as shifted equals, so after it Q plays 72. Two minuses and an underscore reach no lower than C1, so Z plays 24. Five equals stop at C6, so P plays 112. A plays nothing. The test folds every key but the last through ShiftedLowerC starting from ComputerKeysStartC, then asks the note of the last key.

Elsewhere, the main window probably needs a Practice menu, an event filter for key presses, held-key and pedal tracking, and step-target computation. The header and the step-map test suggest all of these. Auto-repeat handling and releasing held computer keys when focus leaves also need a look there. This file covers only the rendering and the key mapping. The test should pin the colour each combination of base and mark renders, and every boundary of the octave clamp.